The page shows the listing's rows but drops its column headings. The C++ side cuts away the first lines of the listing, and it has to know how many of them are headings. It adds that count back onto every selected row, and each desktop view does the same arithmetic. The page also has no way to grey out or re-enable its routing commands. I want the controller to tell each view its headings and its rows separately, with selection counted in rows alone. I also want the page to show its headings and follow the routing commands' enabled state, as the desktop windows do.

Today PageView::ShowLines gets every line of the listing. It skips the first kHeadingLines lines, which is rating::kListingHeadings.size(). It cuts each remaining line into cells with rating::ListingCells, joins the cells with tabs and the lines with line ends, and calls the script's showRows with that one text. The heading lines never reach the script. SelectedLines reads the script's selectedRows and adds kHeadingLines to each index, so the controller gets listing lines back. The Qt and Win32 views keep the same offset by hand, each with its own heading constant. Every view has to know how the listing is laid out, which is the wrong place for that knowledge.

The fix belongs in the view interface. Views get ShowTable(headings, rows) as two spans and answer SelectedRows with plain row indices. The controller then owns the split, and no view counts headings. On this page that means showTable gets two texts, and the selected indices go back unchanged. I take std::span<const std::string> and not a vector, because the Win32 view keeps the rows span for drawing and the controller can hand out slices of one listing without copying.

Headings and rows should cross to the script in the same form, so I pull the tab-and-line-end formatting out into one free function and use it for both. That assumes ListingCells cuts a heading line into the same columns as a data line. That is probably true, since the headings name those columns, but I should check it. Joining lines only when the text is not empty means a first line with no cells would merge with the next one. Probably ListingCells always gives at least one cell, and I should confirm that too. An empty table crosses as an empty text, and the script has to read that as no rows, not as one empty row.

Routing is the second piece. The controller now takes a RoutingView beside its main view, and the RoutingView has to be able to enable or disable the routing commands. PageView inherits from both, and EnableRoutingCommands forwards to the script's enableRoutingCommands. PageController's constructor and the embind constructor now take PageView& and pass it twice. A HandingOverView& alone would not give the controller the routing side, and a cast at run time would hide a missing interface until it failed. The Qt window passes itself twice in the same way.

The page's script has to change with this. It needs showTable in place of showRows, and it needs to show the headings text above the list. selectedRows already returns row indices, and those are now used as they are. It also needs a new enableRoutingCommands. The bound class is still registered as RatingView with PageView as its subclass, so the script's implement call stays the same.

Tests should pin down the following. Selecting the first row reports index 0, not the heading count. The headings text holds one line per heading, with cells split by tabs. The rows text matches the listing body with nothing left over from the headings. An empty listing sends an empty rows text. Enabling and disabling routing reaches the script's enableRoutingCommands with the right flag.